Opening a table whose first many rows are deleted is slow. This typically happens after a year-end closing, which deletes the rows at the top of the file. Every open reads past all of those rows to find the first visible one. Most callers then select a tag and move straight away, so that work is thrown away. Opens should stay cheap in this case. Anyone who does look at the position right after an open must still see exactly what they see today: record number, end/beginning of file, the current row, and the deleted mark. Skips, writes and locks made straight after an open must also behave as they do now.

Today the open places the table on the first visible row in physical order. It probably does this through `physicalFirst(true, false)`, since the `refresh` flag exists only for a caller that has just read the row count. `physicalFirst` walks from row 1 upward until it finds a row to stand on. When the top of the file is a long run of deleted rows, every open pays for reading all of them, whether or not anyone ever uses that position. The usual caller selects a tag and calls `goTop` or a seek next, which discards the position entirely.

My plan is to read only the first row at open. If that row is deleted, I note that the place is still pending and find it only on first use. A private const `settle()` will call a new `placeAfterOpen()` while the pending flag is set. The accessors that expose position or row data all go through it: `recno`, `eof`, `bof`, `deleted`, `rowData` and `rowView`. They are const, so `settle()` needs a const_cast; the alternative is making every position member mutable, which spreads further. Every absolute move goes through `startMove`, so clearing the flag there makes tag selection plus `goTop`, seeks and `goTo` skip the deferred scan for free. `skip` is different: it is relative to where the open stood, so it must settle before moving. `append` repositions without `startMove` and clears the flag itself. `checkWrite` and `lockRow` read `eof_` and `recno_` directly, so they settle first. With the open no longer using it, the `refresh` parameter of `physicalFirst` can go, and the function always rereads the count.

There are some edge cases. If every row is deleted, the deferred placement must still end at end of file, with `eof` and `bof` set as the eager path would set them. On a shared table other workstations may change rows between the open and the settle, so `placeAfterOpen` probably needs to refresh the count much as a move does. `fieldBytes`, `fieldNumber`, `fieldDate` and any other member that reads `row_` or `recno_` directly, rather than through `rowData`, still need a look so none of them bypasses `settle()`. `found()` does not settle. That matches today only if the open's eager path never changes `found_`, which still needs checking.

Tests should cover several cases on a table whose leading rows are deleted. Just after the open, `recno`, `eof`, `bof` and `deleted` should match the eager behaviour. `skip(1)` and `skip(0)` straight after the open should start from the first visible row. Selecting a tag and calling `goTop` should give the same row as before. An all-deleted table should report end of file. `append`, `lockRow` and a field write issued immediately after the open should behave as they do today.